Each window test program carries its own copy of the scratch-folder and wait-until helpers. Each copy has its own temp-folder prefix and its own default timeout. Each main also hands runViewerTests a root to create and remove. Tests should get these helpers from the shared viewer test environment, under one per-process scratch root that is cleaned up at the end.

Right now this playback-window test defines scratch(), which makes a fresh folder under a "kv-playback-window-<pid>" directory in the temp path. It also defines waitFor(), which pumps events until a condition holds or 15000 ms pass. Its main builds the "env" scratch, passes that root to runViewerTests, and removes the parent afterwards. The print, UI and map tests do the same thing with their own prefixes and 20000 or 30000 ms defaults. The password test even rebuilds the whole environment by hand. I am moving scratch, waitFor and a scratchRoot into the environment source. runViewerTests now creates its "env" via scratch and removes scratchRoot() when it finishes, so it no longer takes a root.

Here I replace the local definitions with using-declarations for kv::test::scratch and kv::test::waitFor, and reduce main to a single call. The shared waitFor's default timeout lives in the header, which I still need to check. This test used 15000 ms, so the shared default probably differs, and call sites that relied on the shorter wait might now take longer before failing. A test should confirm that folders from scratch() end up under the shared root and that nothing is left behind after the run.